The server currently reports its DSN configuration only through trace output and standard error at start-up, so an operator cannot see which policy is in effect on a running server without digging through logs. The running server should make this configuration available on its console, so it can be checked live.

Today the VQ_TServer constructor calls VQ_DsnPolicy() once only so that a bad VQ_DSNS or VQ_DSN_ATTRIBUTES fails start-up, and throws the result away. It then registers the metrics command names and binds the port. After that it calls VQ_DsnPolicy() a second time to feed VQ_DsnSources().Describe(), whose lines go to DBG_Type and, for problems, to stderr. Nothing exposes the policy to a console. I'll keep the first call but hold its result as a const reference. I pass that same object to the new console publishing step and to Describe, so both use the identical policy and there is no second lookup.

I publish to the console after Bind, because the server has to be set up before it can hand itself over. I publish before the source description, so a console is up even if describing sources turns out to be slow. The console header and its publishing function need writing, and probably a build entry. I still need to check whether VQ_DsnPolicy returns a long-lived object, since a reference must stay valid. A test should confirm the console reports the same policy the start-up description used, and that a bad variable still stops start-up before anything is bound or published.